The Resize Texture dialog forgets the user's choices. Every time it opens, the filter goes back to the first entry and the keep-aspect-ratio box goes back to its default, even when the user just picked Bilinear and unticked the box. It should reopen with the filter and aspect-ratio setting used last time, so repeated resizes don't need the same settings picked again.

At the moment the test opens CResizeDlg on a 32 x 16 texture. It checks the current-size label and that typing a height of 33 fills the width with 66. It then resizes with Bilinear and compares the result against a reference image. The filter combo probably starts at index 0 each time because the dialog is built fresh on every press of "Resize Texture". Whatever the user picked dies with that dialog. To fix this, the last filter index and the aspect-ratio checkbox state need to live somewhere that outlasts the dialog, probably the owning window or the application settings. The dialog should read them when it is built and write them back only on accept, so that a cancelled dialog leaves the stored values alone.

For the test, I first pin down the default: the "filter" combo is at index 0 on the first open. After the accepted Bilinear resize, I press "Resize Texture" again. The new dialog must show filter index 1 and an unchecked aspect box, then be rejected. Whoever writes the values back has to store the checkbox too, not just the combo.